When a port is picked again after a search and that port belongs to a multi-sensor interface, only that one sensor reconnects. The other ports of the same interface appear in the port list as "available" and not "active", so reactivation skips them, and the user ends up with one sensor connected where the interface holds several. Picking any port of a grouped interface should reconnect every sensor of that interface, as it did before the search. A plain, ungrouped reselection and the existing handling of out-of-range found entries should behave as they do today.

Today ConnectGroupsAfterSearch handles a grouped reselection (m_nReselectEntry > -1 and IsPortGrouped true) by zeroing m_nCountActivePorts and arming FRAME_REACTIVATE_4XS. COM_ReactivateInMode4xS then walks the port list starting after m_nLastReactivatedEntry. It reads column 6 of each row and skips any row whose text equals the "available" string, unless takeAvailable is set. takeAvailable is computed once, before the loop, as m_nLastFoundEntry > 255. For a grouped reselection that is normally false. Only the chosen port reads "active" and its siblings read "available", so the siblings are marked PORT_STATE_AVAILABLE and passed over.

I want a member flag that ConnectGroupsAfterSearch sets only on the grouped-reselect path. The reactivation loop can then accept "available" rows that belong to a group. I move takeAvailable inside the loop, because the group test is per row. It stays true whenever m_nLastFoundEntry > 255, and it is also true when the flag is set, a diagnosis pane exists and IsPortGrouped(i) holds for that row. Ungrouped "available" rows are still skipped, so an unrelated free port does not get pulled in. I chose a flag over reusing m_nLastFoundEntry because m_nLastFoundEntry already has its own meaning, and overloading it would also widen the acceptance to ungrouped rows. IsPortGrouped(i) probably returns true for any grouped interface, not only the chosen one. If several groups exist, rows of other groups may also be taken. That needs a look.

The flag has to be cleared where the related state is reset. That means COM_ConnectAfterSearch, which resets m_nLastReactivatedEntry and m_anGroupOfSensor, and FinishReactivation, which clears m_nLastFoundEntry. The flag also needs a declaration in the header with a false default. A test should cover three cases. First, a grouped reselection whose siblings show "available" ends with all of that interface's ports opened and m_nCountActivePorts matching. Second, an ungrouped reselection still skips "available" rows. Third, a later search does not inherit the flag.